Two things in the operation price list need fixing. The delete question «Удалить операцию?» does not say which operation is meant, and its default button does not protect the record. It should name the operation (product, operation and kind, e.g. «КР-7; Сварка; Готовая продукция») and default to «Нет», so a stray Enter keeps the record. The Excel export also writes a price that does not match the list, mostly zeros. It should write the price the list shows, the lowest norm price, and leave the cell empty when an operation price has no norms.

Today the delete button asks «Удалить операцию?» under the caption «Удаление», with no detail, and nothing pins which button is the default. The main window's Esc question is getting a default of «Нет», and the journal's delete question is getting the same treatment: name the record and default to «Нет». I want the price list to match. The detail should join the product, operation and kind with «; », the same three fields the export uses in its columns, so the user recognises the row. The test checks the detail text and that the default button is QMessageBox::No, then keeps the first answer as the one that leaves the count at 3.

The export writes a price per operation that disagrees with the grid. The current expectation shows "0" for three rows and "2.5" for Б-120 Окраска, which is probably the operation's own stored price, not what the list displays. The list shows the lowest norm price, so the export should compute it the same way: 11.3, 20 and 7 for the rows that have norms. Б-120 Окраска has no norms, so it gets no price at all. Writing nothing there beats writing 0, because a zero in the sheet would read as a real price.

That empty case changes the test. A price cell that is never written has no cell object, so dereferencing it would crash. I read cells through a small helper that returns an empty string when the cell is missing. The check that prices go in as numbers, with no "@" text format, used row 3. That row is now the empty one, so the check moves to row 2, A-12, which carries 11.3. The text format on the product column stays checked on row 2.